Each fuzz input is written to a per-process file under /tmp before the program loads. That costs disk I/O on every run, and a failed write makes the run silently do nothing. The fuzz targets should load their programs straight from memory, and the scratch folder should not be left behind when fuzzing ends.

Today fuzzprogram writes 19697 zero bytes of launcher prefix plus the input to "/tmp/kkfuzz-<pid>.exe" and returns that path. If fopen fails it returns null, and the target returns 0 without running anything. The target then hands the path to readrt, which reads the whole file back with readwhole into ls.data. The round trip through the filesystem is pure overhead, and it hides failures. So readrt's body becomes loadimage, which takes an optional byte vector and swaps it into ls.data in place of reading the file. readrt passes null; a new readrtimage passes its own bytes and keeps a name to use in messages.

Here fuzzprogram returns the vector, so this target drops the null check and moves the bytes into readrtimage under fuzzname. The other fuzz target changes the same way. An empty input still gives a file of only the prefix, and loadimage's size check rejects that as no program. The scratch folder now honours TMPDIR and is removed at exit, so its path is kept in a plain char array because static strings are gone by then. A test should check that a prefixed image loaded from memory runs just as the same file read from disk does.